Printing, the saved PDF and the saved SVG each work out where the template parts go by their own route, and each then paints from the cut set again. They should all place and draw the same parts the same way, from a single layout, so that a printed template matches the files.

Today printTemplate calls sheetLayout with the paper size and the printer's printable area, then hands the cut set and that layout to paintTemplate, which draws from both. The files follow a similar pattern through a4Layout and canvasLayout. Each writer builds its own layout, and the drawing step rereads the set. So the printer, the PDF and the SVG can drift apart. I want each writer to describe only its page: paper, printable area and paging. The layout then comes from one place, layOutTemplate. A drawing is built once from the set and that layout, and each writer paints from the drawing alone.

For the printer, that means passing a page setup with Paging::Sheets and painting from the drawing instead of the set. Millimetre units and setFullPage stay as they are. TemplateError could already come from the layout as well. The tests should check that the cut paths and the ruler agree across the PDF and the SVG for the same set.